Painting long list tables into sheets is slow. Most cells in these lists are amounts, dates, codes and phone numbers, and every one of them is shaped with full text layout each time it is measured or drawn, even when the same text repeats many times down a column. Measuring column widths and painting rows should be much faster for such lists. The output must look the same: widths, line breaks and glyph placement must not change visibly.

Right now the painter measures each line with QFontMetricsF::horizontalAdvance for the plain or bold font, and it lays out every cell's text fresh when painting. Numbers dominate these tables, and their glyphs come from a small fixed set, so shaping them over and over is wasted work. My plan is to keep one NumberGlyphs per font, plain and bold, built in the constructor from m_font and m_bold on m_device. A lineWidth(line, bold) helper takes a line's width from those glyphs when the line is a number and falls back to shaping otherwise. The measure lambda in measureColumns then takes a bold flag instead of a font. For the rest of the text I'll keep the shaped QTextLayout per text in a mutable unordered_map, bounded by kShapedKept, so a repeated text in the same column is not shaped again. A cache avoids the risk of getting complex scripts wrong that a custom shaper for all text would carry.

There are edge cases. A cell that holds several phone numbers must still be able to wrap, so for wrappable number cells the narrowest width comes from widestPiece, the widest piece between separators, and not from splitting on spaces. The cached layout depends on the width and on wrapping, so shaped() must check both before it reuses a layout. Once the cache passes its limit it has to be trimmed or cleared. Tests should check that number widths match what QFontMetricsF gives, that narrowest widths are right for multi-number cells, and that painted output is unchanged.